Two bot tests, botPlaysThroughDatagramLoss and killedBotComesBackIntoItsSeat, each build the options for a dedicated local game server field by field. Port, address, network timings, master config path, replay folder and the dedicated flag are all repeated, and the two copies already set fields in different orders. Each test should say only what makes it special, which is its game timings and, in one case, turning computer takeover off. Further bot tests can then start a server the same way without copying the block, and the shared setup cannot quietly drift apart between tests.

Both tests declare a ServerHostOptions and set the same fields by hand. Port is 0, the address is nettest::kLocal, network timings come from nettest::fastTimings(), masterConfig is "none.ini" and replayFolder is "replays", both inside the test's QTemporaryDir, and dedicated is true. Only serverTimings differs. The datagram-loss test uses tickMs 5 and countdownMs 20, and the seat test uses countdownMs 50. The seat test also sets settings.computerTakeover to false, and it sets replayFolder after that line, apart from the rest of the shared block.

I will add a file-local static helper next to checkKeptGame. It takes the QTemporaryDir and a ServerTimings and returns the filled-in options. The timings become a parameter because they are the one shared field that really differs, so each call keeps its designated-initializer literal. computerTakeover stays out of the helper and remains an override after the call, since only one test wants it. That test therefore keeps o non-const, while the datagram-loss test can take a const copy. I'm not adding a general builder or putting the helper in nettest, because no other file needs it yet. The dir is passed by reference so the paths point into the caller's temp dir, which lives for the whole test.

The field values stay exactly as they are, including the timings, so both tests should build the same servers as before. I only need to confirm that the order of assignments never mattered, and that nothing reads replayFolder before it is set. The existing tests pin this down, both botPlaysThroughDatagramLoss and killedBotComesBackIntoItsSeat with its kept-replay check. If they still pass unchanged, the helper gives the same setup as the code it replaces.